Generic nodes that belong to a scene's entity are lost when the scene is saved to and loaded from the native version-6 format. Their user properties and animation disappear with them. Scenes that rely on solver-style generic objects need those objects to come back intact after a save and load, with names, properties and takes preserved.

Today the native reader handles models, poses, materials, textures and videos, and the pose file reads bind and rest poses. Generic nodes are never written, never gathered into the file scene, and never read, so they drop out of a save and load. The reader's per-object pattern fits here. ReadPose opens a field, reads a name, creates the object through the manager and reads a block. I'll write ReadGenericNode beside it. It opens the generic-node field, reads the name, and creates the node with CreateKQoxGenericNode, bailing out cleanly with FieldReadEnd if creation fails. It tracks the node in both mGenericNodes and the scene's list, reads the object header for its property handler, and then calls UpdateDefaultTakeFromProperties so the default take matches the loaded property values.

Other pieces must change too. The writer needs to emit the field, and the take containers need to include generic nodes. Destroy has to release them. Gather and Apply have to carry them, and ReadTakeFile must seed mGenericNodes. The dispatch should key on eMODEL. A round-trip test should pin down the node's name, type and user property value.